Rendering PDF pages to image files has two problems. A page whose content streams are only a few kilobytes but inflate without end is drawn in full and can stall the whole run. Also, a run that fails partway leaves behind the page files it already wrote, which look like the output of a finished run. A page like that should be reported and skipped while the other pages are still drawn, and the run should then report failure. A failed run should leave no single-page files behind.

RenderPDFPage finds the page's box and scale, renders through Splash and writes with WritePage. It calls run.fail() only when the write fails. The content is never measured before rendering, so a small compressed stream that inflates without bound goes straight to Poppler's display. When RenderPDFPages sees that the run failed, for example from a looping page tree after the first page is written, it reports failure but leaves the files already on disk.

For the size problem, I check the content right after BoxOf with the shared PDFPageContentFits helper against kMaxPDFPageContentBytes. The text extractor and the image extractor use the same kind of bound, so the limit should agree across all three. An oversized page increments run.pagesOverLimit, logs a warning with the page number, and returns. It must not call fail(): shouldStop() would then end the whole run, and the other pages should still render. RenderPDFPages then treats any nonzero pagesOverLimit as a false result. The counter is atomic because pages may render in parallel.

For cleanup, every successful single-page write records its output URL through run.wrote, which is guarded by a mutex for the same reason. Pages written into a multi-page TIFF are not recorded, because the TIFF already takes its name only on commit. On failure RenderPDFPages calls removeWritten, which deletes each local file and clears the list. A run that is only over the limit does not count as failed, so its pages stay. A cancelled run of page files also keeps what it wrote. A test should build a PDF whose page tree loops after one real page, render it to PNG, and check that the call returns false and the output folder is empty.